Starting a sync while the person still has a transaction open in the SQL Terminal (a BEGIN with no COMMIT) makes the import's own COMMIT or ROLLBACK end that transaction too. The sync should refuse to start and tell the person to finish their transaction first. Separately, the per-user database file should be created readable by its owner only.

Today the import transaction calls BEGIN and does not trust the result. Inside a transaction someone else opened, BEGIN simply fails. The savepoint is still taken, and the run's COMMIT or ROLLBACK then closes the person's transaction along with the run. Silently ending their work is worse than not syncing. So the constructor should check sqlite3_get_autocommit while holding the connection lock, before BEGIN, and throw when a transaction is already open. The savepoint is still needed for the case where BEGIN fails for some other reason.

The refusal text should be a Portuguese message, in UTF-8 escapes, asking the person to finish with COMMIT or ROLLBACK before syncing. I want it in the shared header so the import code and the tests quote one string. I also need to update the BancoDados constructor comment: the file is created readable by its owner only. The permission handling itself is probably done in the source file, and that still needs a look.

A test should type BEGIN in the terminal, then sync. It should expect exactly this message, nothing stored, and the person's transaction still open afterwards.